When a brand-new player presses Play in the main menu, the game jumps straight into a level and skips the story. The store's own Play button shows the story first. Main-menu Play should do the same for a first-time player, once only, so new players always get the introduction.

Today GMainMenuListener::OnControlCommand handles btnPlay by looking only at the profile's progress. An empty progress posts cmDisappearDialog;cmLoadLevel(0,0,0), and otherwise it continues from the first level not won or zooms to the store map. Nothing checks whether the player is new, so the story the store path shows is skipped. The simplest fix is to check profile firstUse == 1 before looking at progress and post cmDisappearDialog;cmSelectGame, which is probably the same route the store's Play takes. Reusing that route means the story and the clearing of firstUse happen in one place, and I don't build a second story path. I still need to confirm that cmSelectGame really resets firstUse.

In the listener test, the existing progress cases must now set firstUse to 0 first, or they would all hit the new branch. Then a case with firstUse at 1 should expect exactly the disappear and select-game commands. A game-road test should walk through Intro, EnterName and Store and press Play from the main menu twice. The first time should show Story with firstUse cleared, then Room, then the game screen. The second time should go straight to the game, which pins down "only once".